The info view of the ovinta tool gives each stored parameter of a program a row, but the row shows only the raw value and the display. A user reading it cannot tell the parameter's unit or legal range. For example, KSV Scale should show it is a percent limited to 10..200 %. Each row should show that information too.

Today an info row, such as the one for program 12's KSV Scale at index 15, holds only the index, the name, the raw value with six decimals, and the display (here a whole-number percent). The test's regex expects exactly that sequence. To read a value correctly, a user also needs the unit and the allowed range. Those probably already live in the parameter metadata and just are not printed. I add two columns between the name and the raw value: the unit, and a range written as "min..max unit". For KSV Scale that gives "%" and then "10..200 %". Putting them before the raw value keeps the existing columns in the same order.

The formatter for other parameters still needs a look. Unitless or enumerated parameters probably need some placeholder, and that part is not pinned here. The test should keep capturing the raw value and the percent as before, so the raw-to-percent check stays intact. The regex should match the unit and range text exactly, with flexible whitespace between columns.